The headers and sources are laid out unevenly. Some function signatures run past the line length the rest of the code keeps to. Trailing comments on struct members do not line up. Enums mix one-line and multi-line layouts. Blank lines split some include groups and not others. I want the whole codebase in one consistent style that the project's formatter produces and can enforce, so that reviews show real changes and not layout noise.

In this header the `Control` enum puts its opening brace on the same line. Its trailing comments are padded to a column that no longer matches the longest member name. `Keys` is squeezed onto one line. The members of `TypeInfo` have comments whose alignment breaks at `numeric`, which is longer than the others. The includes of "FieldInfo.h", "frame/FieldInput.h", `QVariant` and `functional` are split by blank lines. The other files show the same problems: signatures such as `ClearUPDFlag`, `Sql::exec` and `QueryRunner::runReadOnly` overflow the limit, and struct comments in `WriterContext` and `TransferRequest` are misaligned. These are the marks of hand formatting with no tool enforcing a shared configuration.

I plan to run the formatter over every file instead of patching the worst spots by hand, because partial manual fixes would drift again. The result here is enum braces on their own line, one enumerator per line for `Keys`, comments re-aligned to the longest member, and the blank lines between include groups merged. Elsewhere the formatter wraps long declarations and calls with continuation aligned to the open parenthesis, breaks long initialisations after the `=`, and collapses empty constructor bodies to `{}`. None of this is a semantic change, since no names, values, default arguments or enumerator order move. So the check is simply that the project builds and the existing tests pass unchanged. Possibly a format check in CI would keep it that way, but that is a separate step.